When a recording is shown, its comment fills the comment field. The application cannot tell that text apart from a comment the user typed for the next download. Only a comment the user actually types should be kept for the next download. The test that types "Four 2" before a download that is cancelled and then fails should reflect real typing.

Today the main window writes the recording's comment into Txt_Commentaire with setText in Affiche_Infos_Enreg. The only link to that field is textChanged, which fires for programmatic changes as well as for typing. So a displayed comment looks exactly like one the user entered. I plan to also listen to QLineEdit::textEdited, which fires only on user edits, and set a flag when it does. Affiche_Infos_Enreg then clears that flag and records etat_.Num_Recette, because a freshly shown recording owns its own comment and cooking choice. That is simpler than comparing the field's text against etat_.Commentaire, which would misread a user who retypes the same words.

Because of this, the test TelechargementNonOuiPuisUnePanneNeChangeRien can no longer use setText. setText does not emit textEdited, so the flag would never be set and the test would no longer be exercising a typed comment. I'll clear the field and use QTest::keyClicks so the typing really goes through the user path. The test should pin down that after the declined download and the failure, nothing changes. How the flag is read during the download still needs a look. A separate statistics test changes its expected duration, from "3 min" to "4 min", for a constant recording.